Screen-reader users of the main window hear each control's name but nothing about what it does. The input field, the result field, the two unit lists and the absolute/gauge pressure choosers have no spoken explanation. The output list's columns have no names, even though its second column holds per-unit results when All Results is on. The main conversion controls should each carry a short spoken description, and the list columns should have names a screen reader can announce, while the visible layout stays as it is.

Today the controls built in CreateControls get an object name and an accessible name, and txt_In also gets a tooltip. None of them has an accessible description. NewUnitList sets a column count and hides the header. Because no header labels are ever set, assistive technology has nothing to announce for the columns. That matters most for list_Out, which is created with two columns. Its second column holds the value in each unit when All Results is on. NewPressureCombo builds both pressure combos with only an accessible name passed in.

I'll add setAccessibleDescription to txt_In, txt_Out, list_In and list_Out, with wording specific to each field. For the pressure combos I'll set the description once inside NewPressureCombo, since both combos offer the same two choices and only their names differ. In NewUnitList I'll set header labels and keep the header hidden. The labels are "Unit" and "Value", trimmed with mid(0, columns) so a one-column list gets only "Unit". Hiding the header keeps the appearance unchanged while still giving screen readers the column names. Adding a visible header would change the layout, which I don't want.

The toolbar buttons and the category button have the same gap, so I'll give those descriptions as well, in the toolbar setup. A test should check that each of these widgets reports a non-empty accessibleDescription. It should also check that list_In has a header label of "Unit" for its single column, that list_Out has "Unit" and "Value", and that both headers are still hidden.